A few lines in the SQLite statement wrapper do not match the project's formatting rules. The text and blob bind calls run past the column limit, and the arms of the ternary in columnBytes are indented differently from what the formatter expects. Other C++ files have the same kind of drift. Running the formatter should leave these files unchanged, so that automated format checks pass and real changes are not buried in whitespace churn. Behaviour must not change.

In SqliteDatabase::Statement, bind(int, const QString&) calls sqlite3_bind_text64 and bind(int, const QByteArray&) calls sqlite3_bind_blob64. Each call puts bytes.constData() and the static_cast<sqlite3_uint64>(bytes.size()) length on its first line, which is too long. In columnBytes, the two arms of the ternary that chooses between sqlite3_column_text and sqlite3_column_blob sit at a shallow fixed indent instead of lining up under the initializer. The sibling files show the same rules being applied: long assignments break after the equals sign, binary operators such as + and || move to the start of the continuation line, brace initializers lose the space before the brace, includes are sorted, and short constructors collapse onto one line. So I am reformatting to the configured style. I am not hand-tuning individual lines.

For these calls I keep the m_database.check wrapping and move the length argument onto the continuation line, so the SQLITE_TRANSIENT destructor, the SQLITE_UTF8 encoding and the argument order stay exactly as they are. The ternary arms only change indentation. The comment about SQLite's bytes-then-size order and the empty-result branch returning QByteArray("") stay untouched. No logic changes, so the existing tests cover behaviour. The useful check is that the formatter reports no differences after the change and that the tree still builds.